The GTK window layer has no way to get a drawing context that paints straight into a window's on-screen image. Today the drawing code can make memory contexts and bitmaps, but the window code cannot hand it a cairo image it already owns and have the game draw into it. That image is the one the window shows. The wanted outcome is a context over an existing RGB24 or ARGB32 cairo image surface. The context takes its size from the image, supports the game's usual buffered paint followed by a single block copy, and keeps the image alive for as long as the context exists. Anything that is not a usable image is refused.

The Cairo-backed contexts come in a few kinds today: image contexts, and memory contexts from creecontextememoire, which is built from another context's width and height. Each ContexteCairo draws onto a bitmap Objet that owns a cairo surface. The GTK window code keeps its own cairo image for each window and paints it when the window is exposed. It needs the game's paint to land in that image. Nothing lets a context wrap a surface that someone else created, so I am adding an internal entry point, contextesur, declared in an internal surface header.

The simplest approach reuses the bitmap machinery rather than adding a new kind of context. I make a bitmap of the right size with nouveaubitmap and swap its surface for a fresh reference to the caller's surface. I build the ContexteCairo on it and then drop my handle with detruitobjet, so the context owns the bitmap, the same way creecontexteimage is described as doing. Taking a reference matters because window teardown order is not something I want the context to depend on. The caller can free its image first, and the context keeps drawing into its own reference and releases it when destroyed.

I reject several inputs. A null pointer is refused, as is any surface that is not CAIRO_SURFACE_TYPE_IMAGE. I accept only the RGB24 and ARGB32 formats, since the drawing code probably assumes 32-bit pixels. I also refuse a zero or negative width or height. The call to nouveaubitmap can itself fail, and that failure returns null too. One caveat: nouveaubitmap allocates a surface only to have it replaced, which costs something small. I still need to check that reset on the bitmap's surface pointer frees that first surface cleanly.

The test needs to pin down several things. The capacities must report the image's width and height, 40 and 30. A memory context built with creecontextememoire, with a red buffer, then copiebloc at an offset of 5,5 for 10×10, should give red at (5,5) and (14,14) and black at (15,15). Reading the pixels needs a cairo_surface_flush first. The buffer has to be deselected so it is not left hanging. After the caller resets its image, drawing through the context must still work. Once the context goes, the reference count the test still holds should be exactly 1, and the drawn pixel should survive. A second test covers the refusals: null, A1 and a zero-width image.